When the birthday list refill fails, the error box can come up while the database work is still open, so other stations wait on the operator. The work should be undone first and the failure shown afterwards, with no box when another station holds the database.

Today ins_shengritmp stops at its first failure through give_up. That rolls back its own unit, calls sql_error unless the transaction is busy, and returns false. fullRefill, though, opens an outer rt::Unit and calls ins_shengritmp inside it. So the box appears while that outer unit is still open, and the lock stays held for as long as the box is up. fullRefill's own open and commit failures also call sql_error inside the unit's scope.

I'll split the work into fill_shengritmp, which returns an Outcome captured by Outcome::fail(t) and shows nothing. fullRefill can then return that Outcome out of a scoped lambda and call show_failure only after the unit is gone, probably undone by its destructor. ins_shengritmp stays as a thin wrapper for callers that want a bool: it shows the failure unless it is busy and returns whether the work was posted. A test should make a statement fail inside fullRefill and confirm the box comes only after rollback. It should also confirm that the busy case shows no box and leaves shengri_tmp as it was.